Play time reaches a save and the save list only through hand-written parsing at each call site, so a damaged save line can leave the low frame count negative or past its wrap point. Play time should read and write its own save line, and any damaged value should come back as a valid count.

PlayTime holds mLow, which counts frames up to 0xFFFFFE, and mHigh, which counts how often mLow wrapped. Today it only offers set, tick and the two getters, so whatever loads a save has to pull the two numbers out of an NML line itself. Nothing then keeps mLow inside its range. I give the class a read that takes an NmlAttribute, with item 0 as mLow and item 1 as mHigh, and a write that adds "key = mLow, mHigh" to an NmlNode. I only forward-declare the two NML classes so the header stays light. Putting the range rule inside the class, rather than in each caller, means tick and read can't disagree about where the wrap happens.

For edge cases, a negative mLow reads as 0. A value one past the wrap carries into mHigh, the same way tick would. What to do with larger overshoots, a missing second item or a negative mHigh still needs deciding. Callers that parse play time by hand probably need switching over, which means checking the save and save-list code. Tests should pin down a write-then-read round trip, the negative mLow, and the carry case.